The exhaustive int8 scan scores every row with a separate single-row dot product and pushes every score into the top-k selection. On large collections this scan is the bottleneck: the arithmetic and the memory reads do not overlap. Make the full scan faster, and keep every score bit-for-bit identical to what the single-row path produces today.

Today score_all walks the rows one at a time. It calls int8_dot for each row and pushes the result into TopK without any filtering. Each call handles a single row, so the query is reloaded for every row and each row's arithmetic runs as short dependent chains while the next row is still coming in from memory. The kernels now offer a batched entry point, int8_dots. It takes the query, a pointer to contiguous int8 codes, a row count and the dimension, and writes one raw dot product per row. Its AVX2 version works four rows at a time with prefetching, and it reproduces the single-row lane sums exactly.

So I read the codes directly from the vectors' bytes at int8_offset and score them in batches of 256. A stack array of floats stays in cache between the kernel and the selection. Each raw dot is multiplied by the row's scale here. That is presumably the same product int8_dot applied, but I should confirm the order matches so the bits agree. Before pushing, I ask selection.would_keep, so most rows skip the push entirely. The last batch can be shorter (min of kBatch and n − start), and n = 0 runs no batch at all. The kernel test checks int8_dots against the reference for every n from 0 to 9, which covers each remainder of the four-row grouping.